The main window offers no help once a document is open. There is no way to find text in the shown sheet, no quick jump to its sections, no list of recently opened documents, no zoom, and no right-click menu on the results grid. Readers have to scroll by hand and re-run searches to get back to earlier documents. These aids should be added. Every existing command and the usual double-click on a result must keep working exactly as it does today.

At present Program wires two things straight to the window. viewerArea returns the whole client area, so the viewers always fill clientArea. The grid's double-click calls hgDocs_DblClick(*display) directly. The new reading aids sit between these. A find bar along the bottom of the client area has to shrink the space the viewers are laid out in, so viewerArea must ask ReadingAids while it exists and fall back to clientArea->rect() otherwise. The lambda captures this for that reason. A successful open must also be noted among the recent documents, so the double-click procedure goes through aids_->openCurrentRow() and no longer calls hgDocs_DblClick itself.

I keep hgDocs_DblClick unchanged and hand it to ReadingAids as its open callback, rather than copying the opening logic. That way a double-click, and opening a recent entry, behave exactly as before. ReadingAids then decides from the result whether the document was really opened, so a missing file or a cancelled prompt is not noted. It also needs the "open" toolbar command to bring up search, and I pass that through commands_->tbar_ButtonClick. That means aids_ is constructed after commands_. The procedures lambda dereferences aids_ only when the grid is double-clicked, which probably happens well after construction, but viewerArea guards against a null aids_ anyway in case layout runs early. The header gains a readingAids() accessor for tests. A test should check that double-clicking a row still opens it and that it then appears in the recent menu. It should also check that the viewers no longer overlap the find bar while it is shown.